When a refusal quotes text the user gave, line breaks, tabs and control characters are escaped. Right-to-left overrides, zero-width characters, lone surrogates and non-characters are not, so the quoted text can display reversed or hidden. Quotes should stay one line and read exactly as typed, the same way in every refusal.

Today OneLine walks the string backwards and rewrites characters in place. It turns a newline into \n and a tab into \t. It writes any other Cc control, line separator or paragraph separator as \u plus four hex digits. It never looks at Cf format characters, so U+202E and zero-width marks go straight into the message and can flip or hide what the user typed. It also reads UTF-16 units one at a time, so it cannot handle astral format characters such as U+E0001, and it lets lone surrogates and non-characters through. The date, time and time-zone refusals in the other reading code do not escape the quoted text at all.

The reading code now gets exact::ShownSafely, which works on whole code points. It escapes categories Cc, Cf and the surrogate category, line and paragraph separators, and non-characters. Characters above U+FFFF become \U with eight digits. I am not patching OneLine a second time. I am reducing it to a call to ShownSafely so that every refusal quotes text the same way. Tests should pin down U+202E, a surrogate pair that is a format character, a lone high surrogate, U+FFFE, and ordinary non-ASCII letters, which must pass through unchanged.